The handle header no longer matches how the receive thread and the library counters behave. The handle constructor reads the library-wide failure counters without taking their lock, which is a data race on plain integers. The receive thread's connect-and-read logic sits in a few large functions that are hard to follow and test. Which thread owns which field is mostly undocumented, and so are the reconnect limits and what the polling lock calls actually do. I want race-free counter reads, smaller receive-thread steps, and header comments that state ownership and behavior accurately.

Today `tovix::Global` holds `syncLimitCount` and `streamTypeErrorCount` as plain `uint32_t`. The comment says every change goes through `lock`. But the Tovix constructor decides whether to refuse a handle by reading those counters without taking that lock. A receive thread can be incrementing them at the same moment. That is a data race on non-atomic integers, even if each value is only compared against a threshold.

There are two fixes the code itself suggests. One is to take `global.lock` in the constructor. The other is to make the counters atomic and keep writes under the lock. I'm making them `std::atomic<uint32_t>` and leaving every change under `lock`. The constructor only needs a snapshot to compare, so an atomic load is enough and it stays lock-free.

Writes stay serialized because `streamTypeErrorCount` is documented as a subset of the give-ups counted in `syncLimitCount`. Its updates have to stay coordinated with `syncLimitCount` and with the reset after good data. A lock-free reader may briefly see one counter updated and the other not. I think that is acceptable for a refusal check. I'll reword the file-level lock comment to say the global lock guards changes only, not reads.

The receive thread is the second problem. `connectLoop`, `syncLoop` and `processTVXP` currently do everything inline: resetting per-connection state, waiting, connecting, requesting the stream, hunting for the sync marker, and giving up at the sync limit. They also count failures, store data, take keys and lifetimes, and detect and skip backlog frames. I'm splitting these into private helpers so each step reads on its own. `skipBacklog` takes a `TVXP&`, so the header needs a forward declaration of `TVXP`.

Skipping a backlog frame re-raises a `StreamExceptionEx`, and the frame loop must not count that as a sync failure. I want that marked by a named code, `kBacklogCode`, rather than a bare number repeated in the source. Whatever value it gets, it must never collide with a real stream error code. The implementation file has to change to match: the new helpers, atomic increments and loads of the counters, and the backlog code at both the raise and the catch. Any other file that reads `global`'s counters directly still needs a look to confirm it compiles and reads them consistently.

I'm also documenting ownership. Every `RecvThread` field except `stopRequested` belongs to the thread, and `owner` is set before the thread starts. `keys` is used only on the receive thread, and `socket` is not owned but is guarded by `lock`. `closed` is touched only by the owner's thread in `close`. `dataLock`/`dataUnlock` lock nothing and exist for polling callers.

`run` leaves `lastError` at -1, or -2 if even the error handling failed. `connectLoop` waits 30 s after a socket error and makes at most 3 attempts in a row without a productive connection. I'll also comment the meaning of each counter field. For example, `lastLocalTime` of 0 means no "sndt" has arrived yet. These comments must match what the code does, so I'll check each against the implementation as I split it.

Tests should pin down the following:
- A backlog frame skip leaves `syncErrors` unchanged, while a genuine frame failure increments it.
- Reaching the sync limit increments `syncLimitCount`, and increments `streamTypeErrorCount` only after three or more bad version bytes.
- Good data resets `syncLimitCount` but not `streamTypeErrorCount`.
- The constructor still refuses under the same conditions as before.
- A stress test that opens handles while receive threads fail should run clean under a thread sanitizer.
- Reconnection stops after three unproductive attempts in a row.